When Orvendal saves its settings file in place and another program writes into that file at the same moment, the warning only says the file "may hold neither text whole". That is vague: the user cannot tell whether their new settings survived. After such a clash, Orvendal should look at what the file now holds. It should then say plainly which case applies: the new text is still whole in the file alongside the other program's bytes, the new text is no longer whole, or the file has grown past what Orvendal reads, so it cannot tell.

Today, WriteOver finishes by calling HoldsNow to read the file back and compare it with the text it wrote. If the lease is unbroken, HoldsNow answers Same without reading. Otherwise it reads through ReadWhole with a limit of bytes.size(), which is the length of the expected text. Hitting that limit gives EFBIG, which becomes Other. A differing read also becomes Other. The bytes read are then dropped. Any Other turns into Over::Mixed, and WriteInPlace reports that the file "holds what the two wrote at the same time and may hold neither text whole". The vagueness has a cause: the code keeps only a yes or no, and because of the read limit it cannot even look at a file that grew past the new text.

What I want is one more fact about a Mixed outcome: whether the new text still sits whole inside what the other program left. That needs the actual bytes and a read limit not tied to the text's length. So HoldsNow should read up to kSettingsFileBytes, the most the program reads of a settings file anywhere. EFBIG then means the file exceeds what Orvendal would ever load, not just that it is longer than the text. I'll add an optional out-parameter, defaulting to null, that receives the bytes on an Other result. The earlier beforeCut call can stay as it is. I considered a separate read in WriteOver after HoldsNow says Other. I chose against it: it would be a second read racing the same writer, and the two reads could disagree.

In WriteOver, I'll sort a Mixed result into three cases carried on Overwrite as a new Mix field. If HoldsNow left err as EFBIG, the case is TooLarge and nothing was captured. Otherwise, if the captured bytes contain the text as a substring, the case is TextWhole, which covers another program appending after our write. Everything else is TextNotWhole. Overwrite's err stays 0 for Mixed, as it was. The field defaults to TextWhole, but it only matters when how is Mixed.

The edge cases are narrow. If the other program truncated the file to nothing, the substring search fails for any non-empty text, which correctly gives TextNotWhole. For an empty text, find succeeds and reports TextWhole, which is vacuously true. Raising the read limit also changes the beforeCut check, which compares against now. A file grown past now but still under kSettingsFileBytes is now read and compared instead of being called Other straight from EFBIG. The answer is the same, since differing sizes compare unequal, though it costs a slightly longer read.

WriteInPlace's Mixed message needs rewording so it states that the file is kept as it is now, followed by the specific finding. For TooLarge I'll reuse LargerThanRead(). I still need to check that its wording reads naturally after "it is ". I should also check whether other callers of HoldsNow or Overwrite build their messages from the old Mixed wording, and whether anything else reads err after an Other result.

Tests should simulate a concurrent writer after the sync. Appending bytes after the new text should yield Mixed with TextWhole and the "holds Orvendal's new text whole" message. Overwriting bytes in the middle should give TextNotWhole. Growing the file past kSettingsFileBytes should give TooLarge with the LargerThanRead wording. One more test should confirm that an unbroken lease still skips the read, and another that a change found before the cut still gives NotCut.